The test that checks "cannot listen" handling is flaky. It assumes the port just below one the test grabbed is free, but that port may already be in use by another program. The server then fails on the wrong port, and the test can fail or check the wrong thing. It should reliably set up one free port followed by one taken port.

Right now the test has `taken` listen on any local port, then starts the server on `taken.serverPort() - 1`. It expects exit code 3 and a "cannot listen on" error that names `taken`'s port. Nothing guarantees that the lower port is free. Another process might hold it, so the first bind fails instead of the second. Also, if `taken` lands on the lowest ephemeral port, the lower neighbour is odd territory.

I'll turn it around. I'll bind a `free` server to an OS-chosen port and then try to bind `taken` to that port plus one. I'll retry up to 50 times, closing `free` between tries. I'll skip the attempt when `free` got 65535, since there is no next port. Holding `free` until just before starting the server keeps other programs off it. Then I record `freePort`, close `free`, and pass it to StartCtl. If no pair turns up, QVERIFY on `taken.isListening()` fails the test plainly. The error assertion still names `taken.serverPort()`, which is now truly the second port.